The Interface view of the scheme preview always paints its page from the three colors at 60, 30 and 10 %. That is not how a design system would really use a scheme. Users want a "Use Color Scales" choice for this view that repaints the page and board from the scheme's color scales: the neutral steps for background, borders and text, and the Top, Left and Right steps for the surfaces, button and links. The choice should be kept with the other settings. The screen-reader description should then name each part by its scale and step.

Today every view is drawn from its layout entry. drawScheme picks the scene with drawing::entryOf(view).layout, and layoutFaults and describeDrawing take only the view, plus the size or the scheme and the mapping. None of them can be told to draw the page another way. DrawingOptions already carries per-drawing choices such as antialiasing and captions, so a scales flag belongs there too, defaulting to false. Existing callers and the old 60/30/10 drawing then stay as they are. I'll document that only Interface honours the flag, that the shares no longer hold with it on, and which steps go where: neutral 50 for the background, Top 50 and 100, neutral 200/300 borders, neutral 700/900 text, Top 800 heading, Left 500/600 button, Right 500/700 logo and links.

The flag has to reach layoutFaults and describeDrawing as well as drawScheme. The scales page adds frames around the cards and button and borders on the header and footer, so its layout must be held to the same rule: shapes inside their parent, apart from their siblings. describeDrawing must also stop reporting shares that are no longer true. Instead it should list each part with its scale and step, for example "Background: Neutral 50, …". Giving both functions a defaulted options parameter keeps old call sites compiling. A small helper that chooses the scene, scales scene or layout entry, keeps drawScheme and layoutFaults in agreement.

Tests should cover several things. The scales layout passes layoutFaults across the whole size sweep. The colors still go through the mapping. Each part is painted with the expected step. The other views are unchanged with the flag set. The description names the steps. The window test should check that the checkbox shows only with Interface, redraws the page, and persists.